The bank transfer file always puts four blanks in the clearing-house field and a blank in the transfer-designation field. The only per-bank choice available is a line break after each record. Some banks reject that default layout. I want all three choices in the settings screen, saved in the settings file, with the current bytes kept as the default.

At the moment buildTransferFile takes a TransferFileForm that only holds lineBreak. zengin::buildData has nothing telling it how to fill the data record, so the clearing-house and designation fills are fixed. Adding a second form struct beside the zengin one would duplicate its knowledge of the fills. Instead I make TransferFileForm an alias of zengin::BankFileForm, which carries the clearing-house zeros flag, the designation character and the line break. buildTransferFile then passes form to buildData. I add readTransferFileForm(IniFile), which reads ClearingHouse, Designation and LineBreak from the Output section through their SettingsItem defaults and hands the strings to zengin::bankFileForm. That way the parsing and fallback rules live in one place.

A missing, "0" or unknown value must give the default bytes. A test should pin the exact data-record bytes for each value and for all three options combined. The settings screen's combos also need to load and save these values.